When a saved player is loaded, the computer opponent keeps the old comment set and persona instead of switching to that player's choices. The game also lacks a list of the other users' score files (the "RAN" files in the users data folder) to show players' scores side by side. Loading a player should bring back their opponent setup, and that list should be built, capped at the allowed number.

Today the load branch in LoadKnownPlayer discards the second file, reports a problem if loading failed, calls g.ChangePreferences and returns. Nothing there re-applies the chosen comment set or persona, so the opponent's chatter and picture stay as they were. I'll call personas::ChangeComments and personas::ChangePerson just before ChangePreferences, on the same path. I'll do this even when the load failed, so the game state and the display still match. It needs the personas header. Calling these from here, not the form, keeps the player logic in one place.

For the score files, I'll list the users folder by the "RAN" extension through personas::ListByExtension. What its third argument does, and whether the returned names keep the extension, still needs a look, since I join each name to "users/". NetScoreFiles keeps an empty slot at index 0, so real entries start at 1. The loop stops once size exceeds kMaxNetScoreFiles, which can leave up to kMaxNetScoreFiles + 1 entries, placeholder included. The count is size minus one. A test should cover an empty folder (count 0, only the placeholder) and a folder with more files than the cap.